The name-change screen (FrmName2) handles a few cases badly. On a new installation the roster is empty or missing, yet the form still shows blank boxes and a "変更" button that does nothing useful. It should say that the roster has no pupils, give the roster's location, point the teacher to "名簿を作る" or "名簿の編集", and make "変更" unpressable.

Pressing "変更" with nothing edited should say "変更はありません。名簿はそのままです。" and leave the roster alone. A line whose name bytes are not code page 932 should still accept a year change; today the save is refused.

Today the screen loads the roster into a RosterEditor and lays out three name and three year boxes. A box is enabled only when its row is present. Nothing else changes when the roster has no rows at all, so a new installation shows empty, disabled boxes beside an enabled "変更". A line whose name is cut in the middle of a code page 932 character makes the save refuse with a message naming the line ("2 行目"), and the file stays as it was. So a pupil whose name bytes are damaged can never have a birth year corrected, even though the year field is plain ASCII and reads fine. When nothing is edited, the save still goes through the full path and the teacher never learns that nothing happened.

For the empty case I add a word-wrapped label, LabelEmpty, placed where the boxes sit. When the editor exists but has no rows, fill() hides the boxes and shows the label. The label gives the native path of the roster and names the two screens where pupils are registered. "変更" is enabled only when there are rows, and saveNames() returns early on the same condition, so the button's state never becomes the only guard. For a roster file that does not exist at all I expect the editor to load as empty rather than fail, so it follows the same path. That still needs a check, because a missing editor disables the button but leaves the label hidden.

Before saving, saveNames() compares each present row's trimmed name and year with what was loaded. If nothing differs it shows the information message and writes nothing. Comparing against the loaded rows is simpler than tracking edit signals, and it ignores whitespace-only edits. For the unreadable line, the rewrite has to keep the original name bytes and replace only the year. This sits below the form, probably in the roster document layer that now owns parseYear. So the test calls RosterDocument::parseYear instead of RosterEditor::parseYear.

The tests pin down several things. After changing the year to 2016 the message is "保存しました。" and the file contains the cut line with only 2017 turned into 2016. A short roster with nothing changed leaves the bytes as they were and shows the no-change text. A data-driven test covers both an empty and a removed roster: "変更" is disabled, the label text names the missing pupils and "名簿を作る", no message is shown, and the file's existence is unchanged, so nothing gets created.